Each part of the program works out the user's data, cache and config folders on its own, and each does it a little differently. One rejects a relative XDG variable, another accepts an empty HOME, and another falls back to /tmp. The templates folder should be found by the same shared rule as every other per-user folder, so users see consistent locations and consistent failures.

UserTemplatesDirectory currently builds its path by hand through a local helper, absoluteFromEnvironment. The helper reads a variable with getenv, ignores it unless it starts with '/', and converts it to Windows-1252. The function tries XDG_DATA_HOME first, falls back to HOME plus "/.local/share", trims trailing slashes and appends "/corvanta/templates". The known-hosts path, the preview folder and the update cache each carry their own copy of this logic with small differences. I am replacing all of them with one call to Platform::userFolder, here with UserFolder::Data. The other option would be to keep the helper here and copy it elsewhere, but that leaves the rules free to drift apart again.

The contract stays the same as before. The function returns an empty string when there is no data folder, and also when the full path cannot be held exactly in Windows-1252. I now do that conversion once, on the finished path, with utf8ToCp1252Exact. I am also removing the trailing-slash trimming, so whether userFolder already normalises trailing slashes still needs a look. Without the helper, the cstdlib include can go. The header comment should describe the path in terms of the user's data folder. Tests should cover an unset HOME giving an empty result, a relative XDG_DATA_HOME being ignored, and a non-Windows-1252 path giving an empty result.